The plot test checks the PNG output by sampling single pixels: one just above the limit line at a computed position and one at the found mark, expecting exact colours. That ties the test to how the rasteriser anti-aliases and rounds coordinates, so it can fail on a rendering change that leaves the plot correct. The PNG comes from the same painting as the SVG, which is already compared element by element with reviewed pictures. The plot tests should stay trustworthy without depending on exact pixel colours.

Today `drawsThePngAlike` decodes the PNG from `DrawPlot(data, PlotFormat::Png)` and checks its size against `kPlotWidth` and `kPlotHeight`. It then reads the pixel half a unit above `frame.At(12.5, 5)` and expects `kPlotLimitColour`, and reads the pixel at `frame.At(19, 4.77194)` and expects `kPlotFoundColour`. Both positions are hand-picked, and the colour under a rounded point depends on anti-aliasing and pen width. I would be testing the rasteriser more than our code.

Because the PNG and SVG come from one painting path, the golden SVG comparison already pins the geometry, the colours and the text. What the PNG path adds is writing a file, and the command-line tool's test is the place for that. I plan to rely on that test seeing a PNG written, but I still need to check that it really exercises a `.png` output. I could keep only the size check, but it would overlap with the SVG comparison and mostly guard against constants changing. So I am dropping the whole test, the `QImage` include, and the `PlotFrame` use it needed, and I am rewording the header comment to say where PNG coverage now lives.

While here, the `none` case drops its explicit `.separator = '.'`, presumably because '.' is the default; I should confirm that. It also sets `criterion` after construction, so the initializer no longer depends on where that field is declared. Its golden file must still match, so the SVG comparison loop stays as it is and has to pass for every row.